Today two copies of the program can open the same database file at once, directly or through a link, and one copy's saves overwrite the other's. The wanted behaviour: a second copy refuses to start and shows a clear Romanian message naming the file. A copy that gets killed must not leave the database blocked.

Right now the Program constructor builds TDecl and then store::Tdm on databasePath. Nothing stops a second process from doing the same, so two copies edit the same file and the last save wins. SQLite's own locking only covers transactions, not a whole editing session. What I want is a lock over the database that the program holds for its entire life. I'll make it a db::DatabaseLock member, lock_, taken first in the constructor. It goes before Decl_ and dm_ so that it is destroyed last, after the connection has closed. Because it is taken first, a refusal throws before anything else is built and nothing is left half-constructed. The lock should key on the canonical path, so a symlink maps to the same file, and it should use an OS lock that disappears when the process dies, not a stale marker file.

The refusal, db::DatabaseInUse, already carries a Romanian sentence. startupErrorText wraps engine errors, so its matching has to change from find to starts_with. Otherwise a message that is already explained could pick up a second explanation. Tests should cover three things. First, a second Program opened through a link throws with the canonical path in the message. Second, a separate process exits with status 1. Third, the lock can be taken again after the holder is killed.